Pictures that carry a colour profile show their stored numbers as if they were sRGB. A phone's Display P3 photo, a camera's HEIC with an ICC profile, or a PNG or WebP with its own profile all come out with the wrong colours. CMYK JPEGs only get a rough inversion that ignores their profile. I want every JPEG, PNG, WebP, HEIC and AVIF that declares its colours converted to sRGB when it is decoded. When a profile can't be used, the picture should still show as stored, and the reason should be reported so the mismatch is explained. Decoding time for large photos should stay close to what it is now.

Today decodePicture inspects the bytes, allocates the texture and hands off to decodeJpeg, decodePng, decodeWebp or decodeHeif. Nothing looks at colour. In decodeJpeg, any picture that is turned or CMYK goes through a scratch buffer and is copied into place one pixel at a time. CMYK is handled inside that loop: each of the first three channels is multiplied by the fourth and divided by 255, which treats Adobe's inverted CMYK as if it had no profile. The result is that every tagged picture, whether a Display P3 phone photo or a profiled CMYK scan, is drawn with its raw values.

The fix has two halves: finding out what colours a file declares, and converting to sRGB once decoding is done. For JPEG I don't want a second walk over the markers. jpegInspect already steps through every segment before the first scan to find the Exif orientation, so APP2 "ICC_PROFILE" chunks can be gathered on that same walk. Chunks are numbered and each one states the total count. I join them only when every chunk is present exactly once, and otherwise record a problem text. inspectPicture gets an optional colour out-parameter that is passed down to jpegInspect. PNG and WebP tags come from their own readers. For HEIF the tag comes from the image handle: the raw ICC profile if there is one within the size limit, otherwise the nclx code points, which is how phones mark Display P3. That is why decodeHeif now takes the tag by reference as well.

The conversion itself happens once, in decodePicture, after a successful decode and before extendEdges. It works in place on the texture. The pixel layout is RGBA when bytes per pixel is 4 and RGB otherwise, and the row stride is bufferWidth times bytes per pixel, so the padding is stepped over and not converted. Doing it at that single point, rather than inside each decoder, keeps the four paths alike.

CMYK is the exception, because its profile maps four channels to three. That means it has to be converted before the pixels become RGB, and so before the turn loop. I convert the whole scratch buffer into a new RGB buffer, using the JPEG's own profile with CMYK_INVERTED input, and swap it in as the scratch. I then clear the tag so decodePicture doesn't convert the result a second time. If no transform can be built, I fall back to the same multiply the loop does now, so such files look no worse than before. The turn loop then only copies three bytes per pixel. This relies on the non-CMYK scratch already being packed RGB, which I probably need to confirm against how ps was set. Allocating the RGB buffer can fail, and that is reported as out of memory.

When a profile is passed over, whether because its chunks are broken or because a transform can't be built, noteColour writes a message into reason that ends "so its colours show as stored". decodePicture still returns true in that case. Callers that treat a non-empty reason as a failure need checking.

Tests should cover several cases. A Display P3 JPEG must come out changed toward sRGB, while the same file without its profile decodes unchanged. A profile split across several chunks must be joined in their numbered order. A missing or repeated chunk must produce the problem note with the picture still decoded. A CMYK JPEG should be tried both with a profile and without one. HEIC should be tried with ICC and with nclx. RGBA PNGs need their padded rows left intact. The benchmark gains a case decoding a 12 MP Display P3 photo for a 1920 x 1080 screen, compared against the same photo without its profile, so the cost of conversion stays visible.